When an attempt run is started with end conditions that no attempt can meet within the 32-bit game counters (for example an enormous BIG end value), the main window's status bar says nothing. The user should be warned from Start on. The client area should keep its size while the window grows to fit the warning.

Today the main frame fixes its size once in the constructor: the form's size, plus the menu bar's height, plus one status line. The status bar holds a single label, endConditions_, that shows the end conditions as read. Nothing says that an attempt run can never end. I want a second, word-wrapped red label, endWarning_, under that label. It should be filled when runStarted fires, from runEndsUnreachable, and kept in an optional UnreachableEnds member so that it describes the run on show and not whatever the boxes say now. That is why I store it at Start and do not recompute it while the text is being edited.

Because the warning changes the height of the status bar, sizing moves into its own fitAroundForm. It caches the status bar's one-line height from the first layout, before any warning could be showing, and adds the warning's heightForWidth only while the warning is visible. The header needs <optional> and the header that declares UnreachableEnds. A test should check three things. The warning is hidden before Start. At Start it mentions the blamed condition, the frame grows and the form keeps its size. A run that can end hides the warning again and brings back the original height.